The engine echoes GUI input and option-file values through its own escaping and cutting rule, separate from the library's rule for outside words. The echo should follow the library's rule, including for over-long lines of which only the start was read, marked with their whole length.

Today `shownInput` in the front end escapes only control bytes as "\xHH", cuts at `LongestShownInput` while backing off UTF-8 continuation bytes, and appends "... (N bytes)" whenever the kept part is shorter than `wholeBytes`. The library's `shownWords` has its own rule: the header describes control bytes and bytes outside a valid UTF-8 character escaped, cutting at `LONGEST_SHOWN_WORDS`. Having two rules means they drift. I want `shownInput` to delegate, and `LongestShownInput` to take its value from the library constant. `shownWords` only knows the text it is given, though, while a line read only up to its bound needs the marker carrying the real length. So I am adding an overload that takes `wholeBytes`, and the one-argument form will pass `text.size()`.

The marker must appear either when the text itself is cut or when `wholeBytes` exceeds `text.size()`. It must show the larger of the two, so a bad `wholeBytes` below the size never prints a smaller count. Tests should pin down three cases: a short start with a large `wholeBytes` still gets the marker, a long start is cut and shows `wholeBytes`, and a plain short text gets no marker.